Dressil, brenmo and calvio overflow the stack on real layouts when they run within the stack every console program is held to. The process exits with status 139 instead of printing its report or finishing the round trip. The grammar's variable-length record nodes each appear to take a full record's worth of stack, so a grammar built from many such nodes grows one very large frame. These programs need to parse the real layouts correctly within that stack limit, and the output and reports must stay byte for byte what they are now.

Today `RecordParser::parse` fills a `StreamRecord` that the caller hands in. `ActionParser`, whenever a node has a `Record` type, declares that record as a local for each node. Because the grammar combinators are all templates that get inlined together, every variable-length node adds its own `StreamRecord` to one flattened frame. The tests put that at 32 KB per node, which is enough to overflow on real layouts. I want the variable-length nodes of one grammar to share a single buffer owned by the parse run. So I am adding `SharedRecordParser`, which holds a `StreamRecord*` and exposes the matched record through `matchedRecord()`. `ActionParser` will hand that borrowed record to the action instead of building a local one.

Sharing has a cost. Alternatives are tried one after another against the same buffer, so a node that fails must not write to it. Right now `parse` resets `code`, `payload` and `payloadLength` before it checks the code, so a failed try would clobber the record that an earlier node matched. I will check the header first and only write once the code matches. The payload length goes into a local, and `n` is worked out as before: the smaller of the wanted length and the bytes available up to `end`, including the roughly 4 GB request that a length field below 4 produces. `payload.resize(n)` now runs every time, so a zero-length match still empties the buffer, and the matched flag compares `n` with the local length. The borrowed record only lives until the next node that shares the buffer runs. That is long enough for `onRecord`, and the actions header must say so.

The grammar builders need to take a binding that carries both the actions and the buffer. Fixed-size records keep their own small parser. Tests should pin down two things. A mismatch after a match must leave the record's code and length as that match set them. The real layouts must also go through dressil, brenmo and calvio within the program stack.